After File > Open Report, Print Report prints the window image as long as the opened report picture is on screen. That is correct. But the plot can later be drawn again over that picture, by Refresh, key J or a zoom. Print Report still prints the window image then, which is now a plain plot with no report on it. Once the plot is redrawn over the picture, Print Report should go back to printing the report page. This applies to the random, sine and shock programs.

Each program keeps `run.ReportShown`. Opening a report sets it to 1, and Print Report then sends the window image instead of building the page. Nothing clears it when the live plot is erased for a redraw. Random's `ClearPlotToBackground`, sine's `RedrawPlot` and shock's `RedrawPlot` each call `plot::ClearToBackground` directly when `p.io.plot` is non-null, so the flag outlives the picture. I could clear the flag in every command handler that redraws, but that means three programs and many commands, and it is easy to miss one. The erase is the one point that all redraws pass through. So I'll add `plot::EraseLivePlot(plot, code, reportShown)` to the shared plot colour header. It erases the plot as `ClearToBackground` does and zeroes `reportShown` in the same step. The three call sites switch to it, and the null check moves inside. I probably want the flag cleared even when there is no plot surface, since the test fixtures may run without one. That is worth confirming in the implementation.

The test drives the program fixture: start it, set `ReportShown` to 1 as File > Open Report would, run one command, then call Print Report with a `RecordingPrinter`. The last recorded call should be "end doc" after commands that redraw (`mnuViewRefresh`, J, X). After a command that does not redraw, such as key Q, it should stay "window image". Sine and shock get matching cases.